When a batch runs with several jobs, every case in every job reads the plan tables through one cache lock and copies the rows it finds. The jobs end up taking turns at that shared step. Each job should read the loaded tables without that contention and without copying them. A run that edits a table must still change only its own copy.

Today PlanRowsCache::find takes the mutex and returns a full copy of the stored PlanRows. run_batch points every job's SharedPlans::tables at one cache, so every case serializes on that lock and pays for the copy. Cheapening the lock alone leaves the copying in place. Giving each job a front cache that holds a pointer to the shared one solves both. The front's own lock is uncontended. It goes to the shared cache only for sets it has not met yet, and it hands out rows through SharedTable::borrowed, so there is no deep copy. A set kept through a front goes into the shared cache first, and the front then picks it up. The price is that the shared cache must outlive the runs, which needs saying in its comment. Copying a cache becomes ambiguous, so I delete the copy operations.

The test keeps a set through one front and checks several things. Another front must see the same underlying data pointer. A different company code must be a miss, and so must the other New York flag. An edit through edit() must change only the caller's copy, leaving the other front and the shared cache alone.